When a fragmented unordered SCTP message loses a piece, later messages, including ones on other streams, are held back until the sender gives up on it. They should arrive at once. The incomplete message must never be delivered in part.

Right now `handle_packet` hands each packet straight to `usrsctp_conninput`, and `drain` only joins pieces that usrsctp already delivered per stream in `partial_`. usrsctp does its own reassembly of unordered fragments. When a middle or last piece is lost, it probably keeps the receive side stuck behind the gap until a FORWARD-TSN arrives, and everything after it waits. I can't change that inside the library. Instead I'll parse each incoming packet and re-flag unordered DATA fragments as both first and last, so usrsctp passes each one up as a whole message. Then I rebuild the real messages by TSN in `drain` with a new reassembly helper. It records the original begin and end flags, and I check for `MSG_EOR` on streams that aren't already mid-`partial_` or `oversized_`.

The edge cases are TSN wraparound, which needs unwrapping to 64 bits, and memory held for pieces that will never complete. Those pieces get pruned by a TSN window, by a byte cap, and by the peer's FORWARD-TSN after each packet. Stream resets must drop held pieces for that stream. The size limit still applies to the joined message. The test sends a 2000-byte message with `max_retransmits` 0 and drops its second packet. It then sends an unordered message on the same stream and another on stream 2, and expects exactly those two to arrive in order, with nothing of the first.